Two desks share the same invoice data. Our tests cover one desk seeing what the other saved, but not what happens when desk B deletes an invoice, with its lines, while desk A still has that invoice open for change. Desk A could then add a line under an invoice that no longer exists. That line would be orphaned, and it would turn up under the next new invoice that reuses the number. The wanted behaviour is that desk A's new line is refused with "Registro no Grabado" and nothing is written. After desk A cancels, no invoice and no stray line should remain.

Right now the helper test AnotherDesk.ChangesAndSaves, which runs as desk B, only knows three tasks: "article TEXT", "header DATE" and "line QUANTITY". Each one makes a change and saves it. Desk B has no way to delete anything, so no two-desk test can show desk A working against a header that has disappeared. The TwoDesksThroughQt suite checks that open lists pick up another desk's saved rows and that the total follows the lines. The delete case is untested. Because the invoice number gets reused, a line written after the delete would end up under a different invoice later.

I'll add a fourth task to desk B, "delete-invoice". It opens Cabecera, clicks the first cell of BROWSE_1, presses Delete and answers "&Yes" to the confirmation. It then checks that the browse is empty and returns early, after what and value are parsed and before the code branches into article, header or line. Going through the real Delete key and the question box means the test covers the same delete-with-lines path a user takes. Writing to the store directly would skip that.

The new parameterised test opens invoice 1 for change on desk A with CHANGE_3 and runs desk B with "delete-invoice". It then presses INSERT in the change window and expects a message captioned "Registro no Grabado". After answering OK, there should be no cell editor open on the LIST and storedLines(1) should still be empty. The message box is the piece that probably needs work in the code behind the change dialog. The line insert has to confirm the header still exists, rather than trusting the copy desk A loaded. I still need to check where the insert happens and whether each driver instantiated in the suite reports the refusal the same way.

Cancel is an edge case. Desk A's CANCEL may or may not ask a question, depending on whether the form counts as dirty. So I answer "&Yes" only if a message is open, then wait for the window to close. After that, storedHeaders() has to be empty too, because cancelling must not write the deleted header back. Finally, opening INSERT_3 starts a new invoice, which gets number 1 again, and its LIST has to show no rows. That is the user-visible sign that nothing orphaned was left behind.

The test should fix three things in place. The insert is refused with the exact caption. Nothing is stored, whether after the refusal or after the cancel. The reused number starts out clean. I won't pin down the dialog's wording beyond the caption, and I won't pin down whether cancel asks a question, since neither is part of the behaviour I want to guarantee.